When a list is printed, the line printer breaks pages line by line. A list line that wraps can be split across two pages. The closing lines (rules, total and footer) can be cut off from each other, with the footer landing alone on a new page. Wrapped continuation lines also start at the same left edge as their entry, so they are hard to tell apart. Printed lists should instead keep each entry whole on a page when it fits, and indent its wrapped lines. The closing block should stay together unless it is taller than a page.

Today `StampaElenco` builds one flat list of `RigaStampa` from `modello.prima`, the list's own lines, `modello.dopo` and the footer. It then walks runs of lines that share one point size, joins each run with "\r\n" and hands it to `StampaTesto` as a single block. An empty run gets special treatment through `impostaDimensione` and an empty `stampa`. Inside one call the line printer sees only a stream of text. It cannot know where one list line ends and the next begins, so it breaks the page wherever the space runs out. That is the cause: entry boundaries are lost before the text reaches the line printer.

I want the line printer to take a list of entries instead. Each entry carries its text, its font and a flag saying it stays with the one after it. It also takes margins and a hanging indent for wrapped lines. Patching `StampaTesto` to guess boundaries from "\r\n" would not carry the keep-together information. Running the loop per line in `StampaElenco` would not either, and the pagination decision belongs in the line printer. `StampaElenco` then turns `prima`, the list lines and the footer into plain entries, and flags every `dopo` line to stay with the next. The rules, the total and the footer then form one chain. The font is built once with bold, italic and strike-out cleared and resized per entry. The indent is a quarter inch, 360 twips.

The pagination rules need care. An entry that does not fit what is left of the page moves to the top of the next page. An entry taller than a whole page starts where it is and breaks line by line, because moving it would only waste a page. A chain of kept-together entries moves as a unit only if the chain fits on a page. Otherwise it starts in place like a tall entry. I still need to check how an empty entry behaves, since the old code special-cased empty text. It should probably come out as a blank line of its size.

Measuring has to work on every device, which is why the real device gains a `larghezzaTesto` measured at its logical DPI. The recording printer used in tests must report text width, text height and the printable area. That way the test can compute how many lines fit a page instead of hard-coding it.

The test should run on the recording printer at twip scale, in Times New Roman at 72 points. It takes `h` from `altezzaTesto`, derives `perPagina` from the printable height and requires at least five lines. Margins are 600 on each side and the indent is 360. First I print `perPagina - 2` plain lines, then an entry about 2.2 lines wide, then one `perPagina + 1.5` lines wide. The middle entry must land wholly on page 2 at `y = i*h`, with x 600 for its first line and 960 for the rest. The tall one must start right under it on page 2 and continue onto page 3 or later, all of its continuation lines at x 960.

A second case checks keep-together. After the filler lines come three "chiusura" entries chained together. They must all move to page 2 at rows 0, 1 and 2. Then `perPagina + 1` chained "insieme" entries, which are together taller than a page. They must not jump: they start at row 3 of page 2 and end on page 3. Each case ends with `fineDocumento`.